Copying a large selection of pictures to the clipboard is far heavier than it should be. Every copied picture keeps its stored bytes in a separate guarded block, and each such block takes whole pages of its own. A selection can hold thousands of pictures, so one copy, and every paste that duplicates it, reserves thousands of separate blocks. Copy and paste should keep the same protections and behave the same way, in the same order, with the same wiping when a copy is replaced or withdrawn. The cost should follow the pictures' actual size, not their count.

Right now `PictureClipboard::Copy` holds a `std::vector<Picture>`, and each `Picture` pairs a `TImageRecord` with its own `SecretBytes`. `copy()` builds one `SecretBytes` for each source, with `Offset` cleared. `paste()` returns either the decoded private type from another instance or a copy of the held pictures made with `bytes.copy()` for each picture. `decode()` also makes one `SecretBytes` for each picture in the unpacked package. `wipe()` resets every picture's bytes, and `empty()` looks at the first picture's bytes.

The cause is the layout, not any one operation. A `SecretBytes` is a guarded block, and each block takes pages of its own, so the number of blocks grows with the number of pictures even when every picture is small. Copying a few thousand thumbnails therefore costs thousands of separate guarded allocations. Pasting doubles that, because the held copy is duplicated picture by picture.

I want one block for the bytes of a whole copy. I'll replace the `Picture` struct with a `Pictures` class. It holds the records, a vector of end offsets into the block, and a single `SecretBytes`. Callers read it by index through `record(i)` and `bytes(i)`. `gather()` and `copy()` stay private to `PictureClipboard`, so only the clipboard can fill or duplicate it. To build the block in one pass I need a `SecretBytes::gathered` that takes the parts in order and copies them into one guarded allocation. That avoids building per-picture blocks first and then merging them.

I could keep the vector and give `SecretBytes` a pooled allocator instead. That would change how every `SecretBytes` in the program behaves, and wiping a single picture would no longer map cleanly onto pages. Concatenation with stored end offsets is local to the clipboard and keeps wiping trivial: `wipe()` resets one block. `copy()` can collect the records and spans, and `decode()` can do the same from `copied.pictureBytes(n)` while the package store is still alive. `gather()` clears `Offset` on every record and records cumulative ends. `bytes(i)` derives its start from `ends_[i-1]`, and 0 for the first picture.

There are a few edge cases. When the total size is zero, `gathered` returns an empty block, and `bytes(i)` returns an empty span rather than offsetting a null pointer. `Copy::empty()` now tests the whole block. Previously it tested only the first picture's bytes, so the two differ when only the first picture is empty. The held copy still depends on the shared `Copy` that `PictureMime` sees, so after a wipe its `retrieveData` still sees `empty()` and returns nothing. `bytes(i)` and `record(i)` use `at`, so a bad index never reads past the block. `PictureMime` then has to build its `Source` list from `record(i)` and `bytes(i)`, and take the single-picture formats from `bytes(current)`.

Outside the clipboard, `PackageCommands::mnuWklejClick` needs to loop by index and pass `copied.bytes(i)` straight to `insertPicture`. The clipboard test needs to use `record(0)` and the `size()` of the new type. Other users of `Picture` probably exist and still need a look. A test should copy several pictures of different sizes, including the first and last, and check that after pasting each index gives the same record name and identical bytes, in order, with `Offset` zero. It should also run `decode` on the private type and check the same per-index bytes, and confirm that a replaced copy's entry returns nothing.